The producer-queue tests can hang instead of finishing or failing. The shared cleanup that joins producer threads only keeps draining the queue while some producer is blocked at that moment. A producer that is still running, or has just been woken and is about to block again, gets joined and then waits forever on a full queue. One test also joins its producers by hand before checking results, which has the same risk. Cleanup should reliably bring every producer to an end, within a bounded effort, whatever the test's outcome.

Today `TProducers` is an aggregate holding a reference to the queue and a vector of threads. Its destructor walks the threads and, for each one, loops only while the thread is joinable and `Queue.Waiting() > 0`, calling `TakeAll(ignored, 10)` and `WakeWaiters()`. Then it joins. The trouble is that `Waiting()` is a snapshot of producers blocked right now. A producer that has not yet reached its wait, or has just been woken and is about to push again into a queue that fills back up, shows up as zero waiters. The destructor then falls through to `join()`, and the producer blocks with nobody left to drain the queue. This is most likely after an early `ASSERT` failure, which is exactly when cleanup matters.

What the destructor needs to know is not whether anyone is waiting but whether every producer has finished. So I want each thread to report its own end. I am adding an `Add` member that wraps the body in a lambda. The lambda runs the body and then increments an atomic `Ended` counter. The destructor drains and wakes while `Ended` is below `Threads.size()`, and only then joins. Whether a producer is blocked at any instant no longer matters. As long as some producer has not returned, the queue keeps being emptied and waiters keep being woken, so a producer that is between waits can still finish.

I considered tightening the `Waiting()` check, for example by re-checking it after a short sleep. That still races: a producer can go from running to blocked at any moment. A completion count has no such window. It does require that every thread goes through `Add`, since a thread pushed straight onto `Threads` would never bump `Ended`, and the loop would spin until its bound. All three tests therefore switch to `Add`. I am also giving the struct an explicit constructor that takes the queue, so `producers{queue}` replaces the aggregate form `{queue, {}}`.

The drain loop must be bounded so that a genuinely stuck producer cannot turn a failure into an endless spin. I cap it at 100000 rounds, each calling `TakeAll(ignored, 1)` so that it returns quickly. If the cap is reached, the join may still block, but only in a case that is already broken. Items drained in the destructor are discarded, which is fine because the tests have finished asserting by then.

`OnlyTheProducersThereIsRoomForAreWoken` currently joins `producers.Threads` itself after collecting items. It then asserts `queue.TakeAll(taken, 0) || taken.size() == Producers * BatchSize`. That manual join can hang in the same way if collection falls short, so I am dropping it and leaving joining to the destructor. The collection loop already runs until `taken` holds `Producers * BatchSize` items or 1000 rounds pass, and the following `ASSERT_EQ` on the size carries the real check. If everything has been taken, every producer has pushed its whole batch, even if it has not yet returned. Also dropping the extra `TakeAll(taken, 0)` assertion keeps a failed collection from waiting on producers before reporting.

For verification, the existing tests should keep passing with unchanged expectations: wakeup counts, per-producer ordering, and the consumer being woken first. The behaviour to pin down is that a test ending early, while producers are mid-push against a full queue, still terminates. One way to check it is to temporarily make an assertion fail right after the producers are started and confirm that the binary exits with a failure rather than hanging.